The bridge's default address ("localhost", port 30000) is written out separately in the input settings and again in the class that drives the bridge. The Silicon Labs USB vendor ID "10C4" and serial number "0001" are likewise copied into both the input link and the adapter form. Each value should live in one place so the copies cannot drift apart.

Right now TInputSettings initialises BridgeHost to "localhost" and BridgePort to 30000 inline, and the bridge-driving class holds its own FBridgeHost and FBridgePort with the same literals. If someone changes one default, the other silently keeps the old value. The USB identifiers are the same story: the link source has UsbVendor and UsbSerial in an anonymous namespace, and the dongle form has AdapterVid and AdapterSerial with identical strings. Both feed FindUsbComPort. I'll put the bridge defaults in the settings header, since that is where they are defined as settings. The other class then includes that header. I'm making the host an inline function returning a QString rather than a global QString object, which probably sidesteps static-initialisation ordering concerns.

The port is an inline constexpr int. The USB ID and serial number go next to FindUsbComPort's declaration as inline const QStrings, because every caller of that lookup needs them. AdapterPid stays local to the dongle, since only the adapter's product ID is its own. Behaviour doesn't change. A test should check that a settings file with no HOST or PORT keys still loads "localhost" and 30000.